The address book's name tree only has the letters A to Z. Anyone whose filing name starts with something else is missing from the tree entirely: a digit, a sign, a name in another script, or an empty name. Loading the book and adding a person also disagree about which name files a person. Every person should appear in the tree exactly once. Other initials should get their own groups after Z, ordered as the printed address book orders them. A final "#" group should hold names that begin with a digit or sign, or are empty.

Today the model keeps a fixed array of 26 people lists, one per letter, plus 26 open flags. A letter node's row is its letter and a person's internal id is kPersonOf plus the letter. In load, a person is skipped when TextFolding::initialLetter of the row's text is null. In addPerson, an invalid index is returned when the filing name has no initial letter. So such people silently vanish from the tree. The two paths also look at different strings. load reads the initial of the combined text, "Last, First" in last-name order. addPerson reads the last or first name itself. For someone with an empty last name, load sees the leading ", " and drops them, while addPerson uses the empty name directly.

I want one rule for both paths: TextFolding::filingGroup applied to the filing name itself. In load I select that column as a third field next to NameID and the text, and file each row by it. The letters keep their places. Any other initial gets a group created on first sight, found again through a hash from initial to group. addPerson looks up or adds the group as well, but by searching the groups instead of through a hash, so it always returns a valid index now.

The tree is no longer fixed. Groups can appear after load, and a new one may land between existing groups after Z. If a person's internal id encoded the group's row, inserting a group would silently change what existing person indexes point to. So each group gets a stable id, and I keep two maps between ids and rows under the root. Person indexes carry kPersonOf plus the group id, and group nodes carry a shared kGroupId with their row. The 26 letters always hold ids and rows 0 to 25, and other groups only ever come after them. That lets letterIndex and groupIdOfInitial map A to Z straight to an id without searching. When addGroup inserts a row, I update the row of every group from that row on and wrap the change in beginInsertRows under the root.

Ordering after Z goes through one comparison. "#" comes last, and the rest go by TextFolding::compare, which is the address book's folded order. load collects the other groups in the order it meets them and sorts them once when setting up groups. addGroup finds its place with upper_bound over the rows from kLetters on, using the same comparison. clear now produces just the 26 empty letters.

Keys need care. A group's key is its initial. That initial may not be a single letter, and for a non-Latin initial it is not A to Z, so the old size-one test in indexOfKey no longer suffices. A key that names no person now resolves through groupIndex, unless it holds an apostrophe, which only a person's key does. data, rowCount, parent and index all go through groupIdOf, which now needs the model's row-to-id map and so stops being static. Callers that assumed exactly 26 children under the root need a look. The header comment and the addPerson contract change accordingly.

Tests should pin down several things. The demo book's root should have the 26 letters followed by "#", each with its key and pictures. The first-name filing data should put the blank and the dash under "#" instead of dropping them. A name in another script should sit in its own group after Z and before "#". Adding a person with a new initial should insert the group in order and keep existing person indexes valid. The test helper that lists filed people should walk the root's rows instead of letterIndex, so the new groups show up.